Finding characters and marking up a plain-text screenplay is slower than it should be. Every line is split into a list of newly allocated word strings just to look each word up in the mention index, and non-ASCII-unaware case folding runs for every character. The mention lookup should work directly on slices of the line and fold plain ASCII cheaply, without changing which characters match.

Today MentionIndex::key takes a const QString&. In case-insensitive mode it first scans the whole word for surrogates and, if any are found, hashes word.toCaseFolded(). Otherwise it folds every code unit through QChar::toCaseFolded. So callers need an owned QString per word, which is why markup and speaker detection build word lists with splitAtBlanks. The callers are moving to walking a line with everyWord and QStringView slices, so key and candidates need to accept QStringView. I'd rather not convert each view back into a QString at the boundary, because that would give back the saving.

In the loop itself, a code unit below 0x80 takes a direct path: A–Z map to a–z and everything else passes through unchanged, which is ASCII's case fold. The separate surrogate pre-scan merges into the same pass. At the first surrogate I return qHash(word.toString().toCaseFolded()), so words with surrogates still hash the way they do now. Words with a surrogate never compare against the incremental hash, so dropping the partial value is fine. Case-sensitive hashing just hashes the view. The header signatures and the ScreenplayAnalysis callers change along with this. A test should pin down that mixed-case ASCII, accented Latin and surrogate-bearing names still find the same candidates as before.